When a map is drawn with a visible data frame but no domain frame and no coverage mask, the raster field is blitted over the whole map area, right under and through the frame lines. The field should instead stay inside the box the frame leaves opaque, and the layer stage should report those bounds the same way it does for other clipping, so later stages can rely on them. A hidden frame, or a colour map that uses a threshold, must not cause this clipping. Nothing outside the raster should be cleared to the background colour in this case.

Today `draw_variable_layers` seems to produce a `domain_clip_rect` only when a domain frame inset with its clip switch is configured; the plain-render test confirms that with no frame there are no bounds, no mask and nothing cleared. A visible `presentation.data_frame` is just linework drawn afterwards, so the raster underneath fills the full map. The need is for the stage to derive bounds automatically from the data frame's line width whenever the frame is visible, and to clip the raster blit to them. I am not adding a coverage mask or repainting a border here, so the background colour must still never appear. The per-side shrink follows from the frame's width; for width 2 the box loses 5 pixels on each side, and I need to check that the shrink computation matches how the frame linework is actually rasterised.

I keep two exclusions. An invisible frame paints nothing, so clipping would leave a bare white margin for no reason. A colour-map threshold makes part of the field transparent, so an opaque box derived from the frame is not meaningful there, and I want no bounds in that case either. Where a domain frame inset already supplies bounds, that path probably keeps priority; that still needs a look at the existing inset logic.

The test should pin this down concretely. With an 80 × 60 map at (5, 6), a 10 × 8 field of constant value, and a visible width-2 frame, the reported bounds are {5, 74, 5, 54}. Exactly 70 × 50 pixels carry the fill colour. The pixel four in from the map corner stays white and the one five in is filled, and no background pixels appear. Turning the frame invisible, or setting `colormap.threshold` to -500 with the frame visible, must leave `domain_clip_rect` empty.